The command-line tests for list, cat, info and export check standard error the same way in two places. An expected error is either the exact text or "*text", meaning one line that contains the text (usage errors worded by the option parser). That rule is written out twice and explained in two comments, so the two copies can drift apart. The test files also carry long comments, a helper used only once, unused fixtures, and golden rows that other rows already cover. I want one shared rule for matching error output and leaner tests that check just as much.

Today GoldenRuns in the CLI test and the Golden test in the export CLI test each do the same thing by hand. If the expected error starts with "*", they check that the rest of it appears somewhere in standard error and that standard error has exactly one newline, counted with std::ranges::count. Otherwise they compare for equality. Each file needs <algorithm> for that count, and each struct comment spells out the "*text" convention again. Two copies of one rule tend to drift: if someone tightens one, for instance by anchoring the text to the "tazor-cfv:" prefix, the other quietly keeps the old behaviour.

I'll move the rule into the shared test support, next to RunProcess and OpenToOthers. It becomes a function that takes the actual standard error and the wanted string and returns a bool, and the header comment says what "*text" means. Both call sites become a single EXPECT_TRUE, streaming r.err so a failure still shows the real output. The semantics stay exactly as they are: an exact match unless the want starts with "*", and otherwise the substring plus exactly one '\n'. I considered a gtest matcher or a predicate-format function for nicer failure messages, but a bool with the error streamed after it is enough here and keeps the support code free of gtest. The struct comments in both test files will then just point to the helper instead of repeating it. Once neither test file counts anything, the CLI test can drop <algorithm>, and the support source gains it. While I'm in that source, ReadAll can become a file-static function instead of sitting in its own anonymous namespace, which reads more plainly.

A few simplifications fall out in the CLI test. Bytes() is called exactly once, to initialize kBytes, so it can be an immediately invoked lambda inside the same declaration as kBig. The file header and the JSON-lines comment can be shorter without losing anything.

I'll also drop two golden rows. The first is info at decimal offset 50. The 0x67, 155 and 310 rows still cover info on other entries, and the 0x67 one covers a hex offset, though I should confirm nothing else needs a decimal offset under 100 specifically. The second is cat at offset 7. The info row at 100000 still pins the exact "no entry header at offset … in game/a.god" message. A missing header at an offset inside the file, as opposed to beyond it, probably hits the same reader path, but I'll glance at that before I rely on it.

The export engine test has dead weight too. LoadAllChecked and kGameListing are no longer used, and SkipBranchesRename and FolderAtTheTarget probably overlap other rows. CheckedUnderUncheckedBranch should name the progress it expects ("0/1 a.t") instead of an empty string. In the export CLI test, FailuresNamed passes --overwrite=yes, but the file blocked by a directory and the escaping name fail whatever the overwrite answer is. I'll run the row without the flag and keep the expected output, which still should be "written 3, not overwritten 0, failed 2".

To verify, every golden row in both suites should pass unchanged under the shared helper. In particular, the "*4294967296" style usage-error rows must still need exactly one line containing the text. The exact-text rows, such as the missing-file and not-a-regular-file messages, must still compare byte for byte.